A skin picture file can be tiny yet state enormous dimensions in its header. An RLE-compressed BMP of about a kilobyte can claim 16384 × 16384 pixels. Today the BMP, OLE and GDI+ loaders trust that header and try to decode it, which takes seconds and over a gigabyte of memory. Only window-region building refuses oversized skins. Every skin picture loader should refuse such a picture, report "皮肤图片太大", and let the rest of the skin draw. Pictures within the bound, including non-BMP kinds such as PNG, should keep loading at their own size.

Right now `CDib::Load`, `CPicture::LoadFromBuffer` and `SkinSource::CreateBitmapFromBmp` only check that the bytes are well formed before they allocate or hand off to GDI/OLE. OLE sizes its allocation from the header before reading any pixels, and GDI+ decodes the whole image as it loads. So the declared size, not the file size, sets the cost. The only size limit in the code is `kMaxRegionPixels` (4096 × 2048), and it is used only in `BuildRegion`. That is why a small RLE8 file declaring 16384 × 16384 passes straight through every drawing path.

I don't want each loader to compute its own limit, and I don't want a per-loader threshold. The region bound is already described as "a panel is at most a screen". I will hold every skin picture to those same pixels through one predicate, `SkinImage::FitsSkinBound`. `BuildRegion` will use the predicate too, so the two checks cannot drift apart. A single `SkinSource::CheckPictureBound` reads the size from the headers, whatever the format, and reports whether the size is unreadable or too large. `CDib`, `CPicture`, `CreateBitmapFromBmp` and the GDI+ path in `CPatchDlg::LoadSkinImage` each call it before allocating. On refusal, the GDI+ path should free the old background rather than keep it. A picture whose size cannot be read is also refused, because there is no way to bound its cost.

In this test file, the existing bmp cases table assumed that well-formed meant loadable. That is no longer true. Each row needs its width and height, and the expected outcome becomes "ok and within the bound". The `not_bm.bmp` box check stays as it is. I also want a test that runs all three loaders against the 16384 × 16384 fixture. Each must return failure and capture a report containing "皮肤图片太大". Keeping the loaders in one table with `std::function` keeps the test short, and a new loader can be added as one more row. The `CreateBitmapFromBmp` result should go into a scoped GDI object so that a bitmap returned by mistake is not leaked.

The opposite edge also needs pinning. A non-BMP picture within the bound must still load through OLE and keep its real size. `main.png` should come back as 640 × 400. This catches a size reader that only understands BMP and refuses everything else. The `rle8_16384.bmp` fixture must exist, and `cases.txt` needs the new columns. Otherwise the row parse fails and the rows are silently skipped, so I should check that `checked` still counts them.